Converting text that contains characters outside the basic plane, such as 𠀀 or emoji, can go wrong. A chunk boundary can fall between the two halves of such a character and split it. A stray lone surrogate half gets carried into the output. I want such a character always kept whole across chunk seams, and each lone half turned into U+FFFD in every layout, so the output is always valid text.

Right now the driver cuts the input into fixed pieces of kChunkSize units by plain arithmetic. A surrogate pair whose high half is the last unit of a chunk gets split, and each chunk is resolved and written on its own. Lone surrogates in the input also pass straight through to the resolver and writers. I plan to make chunkEnd move the cut one unit sooner when the unit before the seam is a high surrogate and the one at the seam is a low surrogate. I only do that when the chunk would still hold at least one unit, so the loop always advances. Before any conversion, I replace every unpaired surrogate with U+FFFD. I prefer this to teaching each writer about pairs, because the chunker and writers can then assume well-formed input. The batch runner has to use the same cut and the same cleanup, so its chunk listing probably moves there.

The test should pin down a few cases. A padding of kChunkSize − 1 units followed by an astral character ends the chunk at kChunkSize − 1. Plain text still ends at kChunkSize. A short input ends at its own length. Two astral characters at the seam come through unchanged in FullPinyin, PerCharacter and PerWord. A high and a low half separated by 'a' each become U+FFFD. A trailing lone high half after 中 becomes U+FFFD in the PerCharacter output.